The window-run test of a refused second start reads the refusal window's pixels off the screen, but it cannot tell when the app has actually drawn into its mapped window. It has to poll and hope. The app should give tests a dependable moment when the refusal text is known to be on screen, so the screen check does not depend on timing.

The refusal window's event loop calls present() on EXPOSED, SHOWN and SIZE_CHANGED window events. Nothing there tells a watching test that the drawing is done. The test probably waits for the white and green pixels to turn up, polling against a limit, which is slow and can be flaky on a loaded machine. The project seems to be dropping timer polling: pollUntil goes away, and the waits become change-driven through ChangeWait. So this window needs an event the test can wait on as well.

I'll include util/StopPoint.h and call stopPointForTests("refusal-exposed") after present() when the event is SDL_WINDOWEVENT_EXPOSED. I skip SHOWN and SIZE_CHANGED because EXPOSED is the event that means the window is mapped and should be redrawn, and present() has just drawn into it, so the screen holds what the test reads. Presumably the stop point does nothing unless TESSARO_TEST_STOP_AT names it, and the test sets that variable for the second start. A test should confirm that the stopped program's window already shows the white title and the green lines.